When the add-measurements dialog reads the configuration the install tree ships, several labels are longer than the list is wide. Today they are probably just clipped, so the user cannot tell similar measurements apart or read the whole name. Captions may also be cut or run into the field they name.

Wanted: a label the list cannot show whole ends in an ellipsis, and resting the mouse on it shows the whole label in a tool tip. A label shown whole gets no tool tip. Each group box frames its controls below its title. Captions fit their place and stay clear of their fields. The dialog ends just below its content. This must hold in both the English and the Chinese edition.

Right now the dialog tests run against the test's own configuration. The fixture puts the tree's file back with RestoreTreeFile(kConfig) once a test is done. So no test ever opens the dialog with the labels a real install shows. The template builds the list box without LBS_SORT and with no drawing of its own, so the list box probably just clips any label wider than it. The static captions are plain SS_LEFT or SS_RIGHT, so a caption too long for its place is cut with no sign of it. Nothing in the tests measures any of this.

In the view, the list becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, so the dialog draws each item and ends long ones in an ellipsis. The captions get SS_ENDELLIPSIS and SS_NOPREFIX. A tool tip control shows whole text for elided items and captions, which means adding commctrl, a draw handler, a tool-tip text handler and tracking of the hovered item.

I could instead widen the dialog or give the list a horizontal scroll bar. Widening does not scale to whatever labels a configuration holds, and scrolling sideways hides the start of every other label. An ellipsis plus a tool tip keeps the layout fixed and still lets the user read everything.

The test side needs a way to load the shipped configuration: terminate the monitor, restore the tree file, and call InitMonitor again. I then want one layout check and one tool-tip check, shared by the English and Chinese fixtures.

The layout check measures what the user actually sees. It reads every child of the shown dialog in client coordinates and expects the template's sixteen controls, of which three are group boxes. Each group's title, measured in its own font plus two average character widths, must fit between the frame's sides. Every non-group control that touches a group must sit inside the frame, two pixels in from the sides and bottom and a font height below the top. No two non-group controls may overlap. The space below the content must be at least zero and at most the smallest side margin plus two. For each of the four Static captions:
- its measured text must fit its client width;
- it must be SS_RIGHT;
- the nearest Edit to its right that overlaps it vertically must start at least three quarters of an average character past the caption's right edge.

Measuring in the control's font matters, because the Chinese edition's font differs.

The tool-tip check is the fragile part. For each label I scroll it to the top with LB_SETTOPINDEX and call it cut if its text is wider than the item rect minus 4. I move the real mouse with SendInput, normalising to the 0–65535 range. Before each item I move the mouse to the corner and wait for any tool tip to go, so a stale tip from the previous item cannot pass. A cut label must get a tool tip whose text is the whole label, waited for generously. Only one short label is checked: it must have no tool tip after a pause longer than the tool tip's delay. Checking every short label would cost two seconds each. The check returns the number of elided labels, and the test expects it to be above zero, which proves the shipped configuration really exercises the elided case.

Finally I select "Default Bucket Average Function Time (s)" with Home and Down keys and wait until the description mentions "function". I take a screenshot for each edition so the result can be looked at by eye, then press Escape and expect a result of 0.